Writing a record file with the generate command is slower than it needs to be: each record's bytes are built once to check that they read back, and then built again to be written. Each record's bytes should be produced once, and the file should hold exactly the bytes that passed the check.

Today the writeRecord lambda in generate calls CheckRecordRoundTrip, which builds the file's bytes internally and reads them back. It then calls RecordFileBytes again to get what files.write stores. That is two encodings per record, and nothing makes sure the stored bytes are the ones that were checked. Making the check return its bytes through an optional QByteArray* checked fixes both problems. It defaults to nullptr, so existing callers, probably including WriteRecordFile, keep compiling. I prefer this to having writeRecord build the bytes first and pass them into the check, because the check's own byte building stays in one place.

The header comment needs one more sentence about the new out-parameter. Along the same lines, I am also speeding up the encoding helpers codesToBytes and textToCodes, and the run of single-byte characters in unscrambleItems, which now reads eight bytes at a time on little-endian machines. A test should pin down that the returned bytes equal RecordFileBytes for the same record, both on success and on a refusal. Whether checked is filled on failure still needs a look. The unscramble fast path needs test inputs containing commas, CR, LF, the bytes 1 and 0x80, and double-byte lead bytes at every position within an eight-byte block.